A standard mbox file (separator lines of "From ", a sender and a date) is currently taken for a Netscape mailbox, and the trial then finds no messages in it without saying why. Such files should instead be rejected with a clear "standard mbox" message. When the Eudora mailbox format is configured, these files should be read as Eudora mailboxes so their messages come through.

Right now DetectMessageFile reads five bytes and calls the file a Mailbox whenever they equal "From ". That lumps Netscape separators ("From -") together with standard mbox separators ("From " plus a sender). The Netscape reader finds no message in the latter, so the user silently gets nothing. I'll read six bytes and split the cases. "From -" stays Mailbox. Any other "From " start becomes a new Mbox kind. Everything else is still Message. A file shorter than five bytes just fails both checks and falls to Message, as before.

In OpenMessageFile, an Mbox file is read with clsNetscape only when Settings().useSource is kSourceEudora, since Eudora's separator has a sender. Otherwise it returns nullptr with a problem naming "standard mbox", rather than guessing, until a proper mbox reader exists. That needs the settings_store include, and the enum and function comments need updating. The test should check the detection, the error text, and that with Eudora configured the e2e eudora.mbx yields two messages with the expected subjects.